Tube fin sets that sit on a body tube are not marked today. The marking guide should mark every tube fin in the set as a fin, spaced evenly round the tube from the set's angle. When the design gives no usable count of tube fins, the guide should leave the set out and say why.

This file builds the expected marks for tests: ExpectedMarks goes through the parts of the selected tube and gives each one a rail button or lug mark, numbered by i. The parser is gaining tube fin sets as a new kind of tube mark that carries a count, and the gathering code then places that many fins. So the expectation has to match. For a part with tubeFins above zero, I add one Fin mark per fin at p.degrees + j*(360/tubeFins), relative to the selected tube's angle. The label is the part's name, or "tube fins" when the part has no name, which is the same fallback the real code uses. Then I skip the lug/button branch.

Skipping the branch matters. If the counter ran for tube fin parts, the lugs and buttons after them would get the wrong numbers. AddOnce should probably still fold marks that fall at the same angle. A part with zero fins is treated as a lug or button, as before. Tests should pin down the fin angles that wrap past 360 and the note about a missing count.